The screen-drawing code for map objects keeps its own private translation from our pen and brush styles to Qt styles. The print code needs the same translation, so the two copies can drift: a hatch or dash pattern could look one way on screen and another on paper. In particular, the forward and backward diagonal hatches are deliberately swapped to match the system's orientation, and that detail is easy to lose in one copy. I want screen and print to use one shared style translation so object outlines and fills always match between the two outputs.

Right now the anonymous namespace at the top of this file defines its own style translators. One turns a TBrushStyle into a Qt::BrushStyle: bsClear becomes NoBrush, bsFDiagonal becomes BDiagPattern and bsBDiagonal becomes FDiagPattern because the system's forward diagonal runs up to the right, and anything unlisted becomes SolidPattern. The other turns a TPenStyle into a Qt::PenStyle: psClear becomes NoPen, and anything unlisted becomes SolidLine, which is how psSolid and psInsideFrame end up solid. ScreenPen and ScreenBrush in namespace mc call these local copies. The printing side, which this file includes through print/mcObjectPrint.h and print/mcPageObjects.h, probably needs the same mapping, so there are two sources of truth.

Rather than having print call into this screen file, or keeping both copies in sync by hand, I will delete the local versions and have ScreenPen and ScreenBrush call the mc-namespace versions. Before that I need to check that the shared versions exist and are declared in a header this file includes, and that they give the same results, especially the swapped diagonals and the solid defaults. I qualify the calls as mc:: so it is clear which function is meant while I am changing this. The kPi constant and the <numbers> include also look unused by what is left here, so I drop them, but I should grep the rest of the file for kPi first.

ScreenPen's logic stays as it is. It returns NoPen early, uses the pixel width only for psSolid and psInsideFrame, and uses width 1 for patterned pens. ScreenBrush likewise still returns NoBrush early. A test should check every TBrushStyle and TPenStyle value through ScreenBrush and ScreenPen. It should confirm that bsFDiagonal gives BDiagPattern and bsBDiagonal gives FDiagPattern, that the clear styles give NoBrush and NoPen, and that psInsideFrame gives a solid pen at the given width.